When editor settings, the colour scheme or the error line's colours change in the settings dialog, the open page editors should pick up the new values. Today nothing in the page feature reacts to those changes. Applying them should refresh the editors once, even when several of these kinds change together.

The page feature's Install wires up commands and the scanner but registers no settings apply step. After a change, the settings owner runs only the steps registered for each changed kind, so the editors never get ImplantarConfigs. There are three relevant kinds: PageEditors, Highlighter and ErrorLine. All three reach the editors through the same pass, ImplantarConfigs from the page settings. If I register that pass plainly under each kind, it runs up to three times when several kinds change at once.

I use the optional name argument of RegisterSettingsApply instead. ApplyChangedSettings keeps a list of names already run, so one name shared across the three kinds runs the pass once per change. Steps with an empty name still run every time. A test should change two or three of these kinds together and check that ImplantarConfigs runs exactly once. It should also check that a change to a single kind still triggers the pass.